The introducer page of the membership card-type dialog should reject bad reward percentages when the user confirms. Right now nothing stops the first-purchase and later-purchase introducer percentages from being saved outside 0 to 100. When either value is out of range, saving should stop, the offending field should be pointed out, and an input-error message should name which percentage is wrong. The page should also move onto the shared dialog helpers that the other card-type pages are moving to, so that every page checks its input the same way.

Today CardTypeIntroducePage derives from CardTypePage and pulls its field builders from CardTypeFields. Each percent edit is built through percentEdit, which calls KeepRate(edit, 100). That upper bound lived in the field helper, probably as a cap applied while typing. Nothing checks the two percentages when the dialog is saved. The other pages (discount, member day, the main form) are moving to DialogFields, whose KeepRate takes no upper bound, and to a Refuse helper for rejecting input. The introduce page has to follow them, and once the bound is gone from KeepRate it has to be enforced somewhere else.

I'll make the page a plain QWidget, switch the includes and the using-directive to DialogFields, and call KeepRate(edit) with no bound. Then I'll add a save-time check that reads m_firstPer and m_per with StringToDouble and refuses anything below 0 or above 100. The message names the share involved, and the title is 输入错误. Refuse takes the field, the message and the title. In CheckRate on the discount page it is called without any return afterwards, so it probably leaves the check by throwing and doesn't return normally. That lets me write the check as a void with no boolean plumbing. I'd rather do this than keep a bound inside KeepRate, because a cap applied while typing silently changes what the user entered instead of telling them.

The bounds are inclusive, so 0 and 100 both pass. Reading the text as a double means 100.5 is caught. I still need to confirm how StringToDouble handles empty text, probably as 0, which then passes. The dialog's confirm path has to call the new check, and that still needs a look. A test should show that 100 is accepted, that 100.01 and -1 are refused with the right message, and that the first-purchase field is checked before the later-purchase one.